When a selected row in the profile sidebar has keyboard focus, the focus ring is hard to see. The card's selection border is already in the focus colour, so the extra transparent ring drawn around the card, with a gap, barely changes how it looks. Focus on a selected card needs to be clearly visible, in line with how other controls now show focus.

Today `BerthixProfileSidebarRowView::paintEvent` handles `m_showsFocus` in two steps. First it strokes a transparent surface with `control.focusedBorderColor` at `focusedBorderWidth`. Then it shrinks the card by that width plus one and paints the selection surface inside, using `choiceCard.selectedBorderWidth`. The selection border is already the focus colour, so the result reads as a slightly doubled border rather than a distinct focus state. Drawing a ring on top of the border would not help either. Instead I want the focused card to visibly change shape. It should pull in from its edge by the focus border width, so the row background shows around it, and its own border should take on `focusedBorderWidth` and act as the ring. That means one `paintSurface` call with a variable border width and inset, instead of the separate halo stroke.

The selection indicator is drawn at x = 0 and has to move by the same inset, or it would sit outside the shrunken card. Its vertical bounds still come from `tight` and do not change. When the row is unfocused, the inset stays zero and the border stays `selectedBorderWidth`, so that case should look the same as now. A test, probably a rendered-pixel check, should confirm three things for the focused case: the card edge sits inset, the border is `focusedBorderWidth` wide, and the indicator starts at the inset.